Several of our command-line readers build the argv array for getopt_long by hand. The exporter options, the check plugin, the main command line and the simulator each copy the words, collect char pointers and append a terminating null. Each also keeps its own copy of the same decimal-number parser: parse_seconds in the exporter and parse_number in the check plugin. Copies like these drift apart over time. We want one shared way to hand words to getopt_long and one shared reading of numeric option values, so the exporter and the check plugin accept numbers by the same rules. User-visible behaviour should stay as it is.

Today read_exporter_options copies args into words, because getopt_long permutes what it reads. It builds a vector of char pointers into that copy, adds a null terminator, and passes words.size() as argc. Its local parse_seconds uses std::from_chars with chars_format::fixed. It rejects trailing text, errors and non-finite results, so a value like "1e3" fails. The check plugin, the main command line and the simulator repeat the same argv setup, and the check plugin's parse_number is byte-for-byte the same function.

I will put the argv setup behind a small ArgumentVector in base/argument_vector.hpp. It takes the words and exposes argc(), argv() and indexing. The exporter then builds one from args, calls getopt_long with argv.argc() and argv.argv(), and reads argv[optind - 1] for the unknown-option message and argv[optind] for the unexpected-argument message. I could have kept the private words copy next to a helper that returns only pointers, but then the words would have two owners. Keeping the strings inside the object keeps the pointers valid for the whole loop. The parser moves into the snapshot module as parse_decimal, declared in its header with a comment on what it accepts. Both programs already use that module, and the check plugin can call it too. Every caller has to switch over: the exporter timeout, the check plugin's -t and range parsing, and the argv setup in command_line and the simulator.

Edge cases. Indexing must return the permuted order that getopt_long leaves behind, since the error message depends on it. The simulator prepends a program name and then reads its own words vector for the "--" check; indexing that by the same position is probably still consistent, but it needs a look. The timeout bounds stay the same: above 0 and at most 3600.

A test should pin down that a stray operand is named in the unexpected-argument message. It should also confirm that "0.5" is accepted as a timeout, while "1e3", "inf", "" and "3601" are rejected with the same message text as before. The same option list parsed twice in one process should also give the same result.